Warped playback in the musical mode does not sound the same from one start to the next. After a seek or a new start, the output differs depending on what was played earlier, so the live playback no longer matches the export for the same rate and pitch once anything else has run. A start should depend only on the input and the ratios, so that playback matches the export regardless of what came before it.

Right now StretcherEngine builds one RubberBandStretcher in its constructor, warms it up once at a pitch shift, and on every start() only calls reset() and sets the time ratio and pitch scale. With OptionEngineFiner that reset is not a clean slate. It keeps part of what the stretcher played and the ratios it had. So a second start carries traces of the first. For the finer engine I want start() to make the stretcher anew once it has processed audio. To do that I keep the sample rate and options as members and move construction, setMaxProcessSize and warmUp into one rebuild routine. A used_ flag lets the very first start skip a needless rebuild. Rebuilding costs roughly 4 ms and allocates, so the header comment has to say clearly that start() and render() run on the engine's render-ahead thread, never the device's. The faster engine's reset is left alone. BeatsPath probably needs the same care: its hitLevel_ should be reset in start().

The playback test currently makes a fresh StoreTestRig per case, which hides this. I'll share one store across all cases and repeat the musical case. That pins down that an identical start matches the export even after other modes have played.